Today one memory bound covers the request bytes of all connections, and anyone can fill it. A few large uploads, or clients that send header blocks or bodies very slowly, can take the whole bound, and then ordinary small calls are refused. Requests set aside to wait for an answer to a question have no limit of their own. Replies waiting for slow readers keep all their memory until the last byte is sent. I want small calls to keep getting room, stalled requests to give up their room, and parked requests and pending replies to have their own bounds.

Right now request memory is one global atomic, gBytesInFlight. The free HoldBytes(held, bytes) raises it by compare-exchange only if the result stays under MaxBodyBytesInFlight(). BytesFit checks whether a body's announced length would fit before it is read. Every request competes for that single bound the same way, whether it is a header block, a tiny body or a 64 MB upload. When the bound is full, refusal is the only outcome, so a handful of big or deliberately slow requests shut out everyone else. Nothing bounds what parked requests keep, and nothing bounds reply bytes.

I keep the lock-free raise as a small helper, RaiseWithin, and give each bound a reserve through LimitOf. Small messages (header blocks, and bodies or replies up to kSmallMessageLength) may use the whole bound. Large ones stop short of it by ReservedBytes(), clamped to the bound. HoldBytes and BytesFit become members because they need per-connection state. When a small request cannot fit, it asks list_->MakeRoom to close the least-progressing incomplete request elsewhere and then retries, at most a few times, since another request may take the freed bytes first. A large body is refused past its share and never evicts anyone; otherwise a big upload could push out slow but legitimate small calls. I choose eviction by measured progress over simply shrinking the bound, because only slow senders should lose their room.

Progress is a ring of per-second byte counts, updated by NoteProgress on each read. RecentProgress sums the window and returns -1 for a request younger than the window, so a fresh connection is never a victim. The victim's bytes are taken under its roomLock_ by TakeBytesForRoom, which also sets dropped_. After that, HoldBytes succeeds only for a release to 0, and OnReadable bails out early, leaving the close to its event loop. This means ReceiveBody can no longer compute its new count as heldBytes_ plus count, because the count may have been zeroed underneath it. It recomputes from headBytes_ plus what has actually been received, and StartBody now records headBytes_. Refusal logging moves into LogRoomRefused, which stays silent for a dropped request because its loop writes "Request dropped for room: " itself.

Parking gets its own bound. HoldParked counts the request's held bytes against MaxParkedBytes(). When that fails, the caller sets refuseQuestion_ and dispatches the request again. Serve marks the request as unable to raise a question when refuseQuestion_ is set or its held bytes already exceed the parked bound, and calls ReleaseParked on every re-dispatch. Replies are counted through HoldReply and ReplySent, and the destructor releases all three counts. For a body kept apart from the reply head, I madvise away whole pages already sent once at least kReplyDiscardStep more bytes have gone, so a slow reader's memory shrinks as the send proceeds. The page rounding has to stay inside the sent range.

Other files have to change with this: the header for the new members, settings and constants; the server thread list for the room list, EnterRoom, LeaveRoom and MakeRoom, and the parking check; the event loop for DropForRoom, CloseDropped, and setting list_, shard_ and startedMs_ on adopt. Where HoldReply is called from SendReply, and the 500 it answers on refusal, still needs a look in the module.

Tests should pin down the following. A small request succeeds while large bodies fill the non-reserved part. A large body is refused rather than evicting anyone. A request stalled past the window is dropped to make room and logged once with its byte count. A young request is never chosen. The counts return to zero after drops, parks and replies. A request over the parked bound is answered without a question. Reply accounting falls as bytes are sent.